When the checker stops at a divergence, the count it reports of "records that agree" is too low. The records of the diverging instruction that matched before its first wrong one are left out. For example, a multiply's correct LO is not counted when its HI is wrong. The count should match how the trace compare counts records one by one, so the two reports can be checked against each other.

In Session::check, the code walks the expected records and finds the observed record of the same kind. It flags the first mismatch or missing record through diverged. Agreement is only counted afterwards, and only in bulk: matched_ grows by expected.size() when nothing differs. So on the stopping instruction, any records that did agree before the failure are never added. That gives a lower count than the trace compare, which counts record by record.

The fix is to bump matched_ inside the loop each time an expected record finds an equal observed one, and to drop the bulk add. For an instruction with no difference, every expected record matches, so the total stays the same. The stop tests should compute the expected number: all records before the perturbed instruction, plus the leading equal records of that instruction. The tests should also cover a wrong LO on a divide, alongside the existing wrong HI case, so both orderings are pinned.